The graph window and the other timer-driven windows (the main setup view and the device window) cost more CPU and repaint more than they need to. On every tick the graph draws each plot segment with a fresh painter and asks for a repaint of the whole plot area, even when only a few columns changed. The timers start through the grid-start helper rather than ticking with the display. The plot should draw one tick's segments in a single pass and repaint only the region that changed, and these windows should tick in step with the display, so that idle and running load both stay low.

Today TPaintBox::line is called once per graph_plot::Segment from TForm2::Timer1Timer. Each call runs fitCanvas, makes a QPainter on canvas_, draws one line with a pen of width 2, and calls update() with no argument. That schedules a repaint of the whole widget. One tick can hold several segments, so the widget pays for several painter setups and a full-widget paint request each time, when only a narrow band of columns actually changed.

I will replace line with lines, which takes the whole segment vector and a colour function pointer. TForm2::colour can be passed as &TForm2::colour, which probably means it is static. lines makes one painter, sets the pen per segment from colour(s.curve), draws, and collects the union of the normalised rectangles between each segment's endpoints. It then calls update with that rectangle grown by 2 pixels on each side, so the 2-pixel pen's edges are still covered. An empty vector, or a null canvas, returns early without painting or requesting a repaint. That is better than the old code, which never received an empty call and skipped only when the canvas was null. Because each rectangle is normalised, segments drawn right to left or bottom to top are handled too.

For the timers, the three windows currently create a QTimer and start it with platform::startOnGrid. I will switch them to platform::DisplayTimer from platform/display_tick.h, keeping setObjectName, setInterval and a timeout signal, and start them with plain start(). Each header's forward declaration of QTimer becomes a forward declaration inside namespace platform. The tests that build these forms need the new include. I still need to check that DisplayTimer offers the same interface the forms rely on.

A test should pin down two things. First, a tick with segments ends with those pixels drawn on canvas() in the right colours. Second, the repaint request covers the segments plus their pen width rather than the whole widget. It should also check that an empty segment list leaves the canvas untouched, and that the picture survives being hidden, as the graph test already expects.